The Rebuild, Demux and MKV buttons each assemble the run setup themselves. Each reads the work folder, builds the continuation, computes the output base name and collects the ticked boxes, so the command-line session repeats the same logic. We want one shared setup so every run names and selects streams the same way.

Right now bRebuildClick reads eWorkdir from the window and builds a StreamSelection by walking outputBoxes() and checking window_.checked on each box. It calls continuationSetUp, which also rewrites files_.OutputBaseName as a side effect, and then builds the rebuild file name from outputFolder and that base name. Demux and MKV do the same, with small differences, and the CLI session carries its own copies of chooseEvo, choosePlaylist and continuationSetUp. So the stream choice depends on widget state, not on the stream table.

I'll have the handler call setUpRun() and pass setUp.input to rebuildEvo. The selection comes from selectionOf(streams_, nullptr), with no naming because Rebuild takes whole slots, and the output name from rebuildOutput(setUp). The stream_lists include moves out of this file. A test should check that with continuation on, the base name gets the suffix from the second file's name and the rebuild file lands in the work folder. It should also check that only chosen table entries are rebuilt.